The support e-mail link always uses the fixed subject "Tessora Launcher", so other screens, such as the upcoming VELTOS top-up screens, cannot open a support mail with a subject that fits their context. The purchase-rules address is also built by hand inside the app settings page, so anything else that wants to show it has to copy that logic. Callers need to be able to choose the mail subject, with the current subject kept as the default. The purchase-rules address needs to be defined in one place that every screen can use.

Today supportMailUri builds a mailto URL for the given address and puts a file-local constant, kMailSubject ("Tessora Launcher"), into the subject query item. No caller can change it. I'll let it take the subject as a second parameter. The header declaration defaults that parameter to "Tessora Launcher", so existing one-argument calls keep producing the same URL. With that, the constant in the anonymous namespace has no use left and goes away. I prefer a default argument to an overload because there is only one behaviour here, just with the text varied. QUrlQuery should still encode whatever subject a caller passes. A test should check that the one-argument call still gives the old subject and that a custom subject, ideally one with spaces or an ampersand, comes through intact.

In AppSettingsPage::addressOf, the purchase-rules row currently calls withFragment on the terms legal URI with "payments". That knowledge belongs in TessoraWebConfig next to legalUri and supportUri. The top-up screens will probably need the same link. So I add purchaseRulesUri(language) there, which takes the terms URI and sets the "payments" fragment, and the row calls it. withFragment stays, because the parental row still uses it. A config test should pin that purchaseRulesUri equals legalUri(language, "terms") with fragment "payments", for a base URL that has a query too.